Several player states repeat the same work: taking strikes and checking for death, choosing a guard break, entering on the standing or crouched body, and reading right-stick attacks. Each copy drifts a little from the others. Two behaviours are wrong today. When a state switches twice in one step, the state entered first is never left, so its strikes or sounds linger. A crouching player can also be thrown into a standing guard break where a standing body does not fit. The stamina bar should turn dark red while a guard is broken or the player dies, and green again afterwards.

Today ChooseGuardBreakState does two jobs at once. It reads the stamina ring against three thresholds, and it switches to the matching Up or Down slot by the sign of the vertical velocity. Zero or less gives level 3. At or below BreakPoint2Factor times BreakPoint1Factor gives level 2; that product is not a share of the maximum. At or below BreakPoint1Factor times MaxStamina gives level 1. Because the choice and the switch are welded together, a state that wants to know the level without switching has no way to ask. The crouched states need exactly that, since they may break a guard only when StandingFits. So I split it into GuardBreakLevel, a const function returning 0 to 3, and BreakGuard(level). BreakGuard picks from two three-slot arrays by level minus one and uses .at, so a bad level fails loudly. ChooseGuardBreakState stays as the composition of the two, and its existing callers keep working.

The lingering-strike bug comes from SwitchTo. It only forwards to player->SwitchState. The class comment even says the state left is not left, and CloseStep exits this state at the end of the step. That is fine for a single switch. But if a state switches to A and then, in the same step, to B, A was entered and never exited. Whatever timed strikes or sounds A started stay behind. I could track entered states in the player and unwind them in CloseStep. It is simpler for SwitchTo to look at the current state first: if it is not this, it was entered by an earlier switch this step, so exit it before switching. The first switch sees this as current and exits nothing, leaving this state to the closing step as before.

The strike handling repeats in many Updates: check hits, check death, then decide. TakeStrikes(rule) runs CheckIncomingHits, records the current state, and runs CheckDeath. It reports Died when the state changed, and otherwise Hit or Missed. The record comes after the hit check, so only the death check's switch counts as dying. UpdateStill gains a HitRule parameter with a default of empty braces, so current callers are unchanged. UpdateCrouched is the same step, but the guard break waits on StandingFits.

For the bar colour I add StaminaBarBroken next to StaminaBarGreen. EnterStanding takes a colour that defaults to green, which is why the green declaration has to move above the class: the default argument needs it. EnterCrouched shares a private EnterOnGround(size, color) with EnterStanding, so the two bodies enter the same way. The two TakeStickAttack overloads pull the right-stick handling out of TakeGroundAction. The general one takes up, down and sideways slots, turns the player to the side pushed, and returns false when the stick is idle. CountStat goes through the owner's stat adder rather than writing the array, so derived levels follow. The camera's byte-fade helpers move to a shared colour-fade unit, probably so the bar can fade the same way.

Callers to revisit: every state that hand-rolls hit, death and break logic or stick attacks should use the shared pieces. Any state that relied on a double switch leaving its first target entered needs a look.

The tests should pin the guard arithmetic. A guarded strike should cost health reduced by Defense plus GuardDefense and stamina reduced by Endurance plus GuardEndurance. The defended-damage stat should count the defence, while the guard-defended stat does not change. The threshold tests: just above level 1 keeps guarding, and exactly level 1 breaks. Levels 2 and 3 should stun, bump their counters, and recover to idling. A negative ring in the air should give the rising level-3 break and end in ascending.